On the manual periods screen, the two free-period finders, Teachers Free and Teachers - Classes Free, lie over the lists, the buttons and the grids. Tab and Shift+Tab still stop on controls hidden under them, so a typed letter can change a list the user cannot see, or a key can act on a hidden cell. The keyboard should skip everything any part of which a shown panel covers, in both directions. A finder should go on showing the free periods of the chosen subject's group. A class choice should leave an open finder in place, and Cancel should close both finders.

The screen already keeps the keyboard off a grid that a popup or the periods-to-be-filled panel covers, and the test for that, keysPassOverACoveredGrid, checks four cases. In each, Return on the panel's Close closes it, or Tab from it lands somewhere visible, and nothing is written. It checks where focus and the panels end up, and that nothing is written. It never checks the controls the keyboard passes on the way there. It also never opens either finder, and the finders are the panels that lie over the lists and buttons as well as the grids. Teachers Free covers the lists and the class grid. Teachers - Classes Free covers both grids. The rule "skip a covered grid" is probably too narrow for them. What is wanted is to skip any control any part of which lies under a shown panel, and the test should state exactly that.

So I am widening the test and renaming it keysPassOverWhatAPanelCovers. Checking a few end positions cannot prove the general rule, so after the table's keys the test goes all the way round the screen, once by Tab and once by Shift+Tab. It stops after at most 40 presses. At each stop it maps the focused control into the screen widget's coordinates and fails if that rectangle intersects the geometry of any visible frame among the six panels. A control inside a frame, such as the panel's own Close button, does not count. Each round has to come back to where it started, which also catches a focus cycle that gets stuck. For the Shift+Tab round, the table's press helper needs a Backtab word that sends Key_Backtab with the Shift modifier.

The new rows cover Teachers Free with Tab past its Close, then a letter. The letter "s" must not alter cboClass, and focus must end on cmdCS. The same panel is reached backwards with Shift+Tab, ending on cmdTeachersClassesFree. Another row opens Periods To Be Filled, then Teachers Free over that button, then closes Periods To Be Filled. Closing it normally hands focus back to its button, but that button is now covered, so focus has to go somewhere else. A last row tabs past the Close of Teachers - Classes Free to cmdExit. Each row also names the subject that must still be chosen, and the test compares the first three choices to Six, A and that subject. That is how it proves no letter reached a list unseen.

The finders need checking too. For each finder still shown, its label must equal Messages::displayText of freeSlotText for the chosen subject's group, using the cp number from loadGroupNumbers. The finder in the Teachers - Classes Free row uses the classes flag. I am placing Bala's English for Seven/A on Tuesday, period 3, so that Maths' group is not free then and the expected text is not trivially the whole week.

listsCascade's comment and checks change to match the intended cascade. Return on Teachers Free's Close closes it and gives focus back to cmdTeachersFree. After that, Teachers - Classes Free is opened and must survive a class choice, just as the group popups do. A division choice still resets the popups. The test then picks Science and opens Teachers Free again, and Cancel must hide both finders while leaving the periods still to be filled.

The screen's own code probably needs work for these to pass. Its focus skipping has to consider every control under a visible panel, not only the grids. Focus handed back on a panel's close must not land on a covered button. The class handler must stop hiding the finders, and the finders must keep up with the chosen subject. I still need to look at how the screen decides what is covered today before changing it.